VornLL keeps its mount-wide state (the inode table, the data layer handle, the conflict tracker, in-memory file contents, the ephemeral heap, the write buffer store, the notifier and the config) as a long list of separate members, used directly all over the class's implementation files. This makes the class hard to split across files and hard to reason about. All of that state should live together as one unit that the implementation files reach in a uniform way. Small helpers that need no instance, such as the directory-of-a-site lookup, should not have to be qualified through the class. Behaviour must not change.

Right now a method like `VornLL::truncate` reaches straight into individual members. It looks the entry up in `table_`, checks `vorn_data_->access_mode()` for read-only, clears `conflicts_` when the write buffer path truncates, stores bare content in `local_contents_`, and truncates or creates nodes through `ephemeral_`. The same scatter shows up in the inode lifecycle code (`config_.uid`/`gid` in `new_entry`, `file_wal_->remove_clean` in `drop_removed`), in the repo-reset code (`notifier_`, `vorn_data_->resolve_root_tree`) and in the blob-reading code. Every file that implements part of `VornLL` depends on the exact set of member names.

The underlying need is that `VornLL` has grown across several files. A flat member list gives no sense of which pieces form the shared mount state and which are incidental. I want that state grouped into a single aggregate member. Each use then becomes a field access on it: the table, the data handle, conflicts, local contents, the ephemeral heap, the wal, the notifier and the config. That gives one place that defines what the filesystem layer owns, and a mechanical, uniform spelling everywhere it is used.

The code already suggests an alternative: accessor methods. `send_mode` goes through `ll->table()` and `ll->journal()`, and `drop_inodes` calls `file_wal()`. I could add an accessor per member instead. But that multiplies trivial methods on an already large class, and it doesn't express that these things belong together. The external accessors can stay as they are for code outside the class. Inside the class, direct field access on the aggregate is simpler. In `send_mode` the call `VornLL::dir_of(site.at)` also goes away in favour of an unqualified `dir_of`. It takes only the repo context, so it probably doesn't need to hang off the class. I still need to check where it ends up declared so the call resolves.

The edge cases are all about not changing behaviour while renaming. `conflicts_` is nullable, so each `if (conflicts_)` guard must stay as a guard on the aggregated field, both in `truncate` and in `drop_removed`/`drop_inodes`. In `truncate` the entry copy is reset before any `co_await`. The ignored-blob branch re-reads the entry after `read_blob` to pick up `perm`, falling back to `0644`. Both of those must keep their order, because the table can change across the suspension. The scoped `entry_slot` blocks that swap the backing and set `size`/`mtime` must keep the slot released before `supersede_kept_mtime` runs. I'm also keeping the read-only check exactly as it is: it applies only when the storage is repository-backed.

The rest follows mechanically. Every implementation file of `VornLL` that names the old members has to switch over, including inode creation and release, repo reset and descendant collection, and blob reading. The class declaration has to gain the aggregate and drop the loose members, and the constructor has to populate it. While touching these files I'm doing small local tidying too. The wal pin helper class moves out of the inode-lifecycle file alongside the `pin` method. The `Content` alias in the blob-reading file becomes `FileBytes`, so it doesn't read like a domain type.

Since this is meant to be behaviour-preserving, tests should pin down the observable results rather than structure. Truncating a repository-backed file on a read-only mount returns the read-only data error. Truncating an ignored blob produces a local copy of the requested size with the original permissions, and the entry's backing switches to ignored-with-copy. Truncating a bare file leaves in-memory content of the new length. After any successful truncate, the entry reports the new size and a fresh mtime. Eviction and repo reset should still clear local contents and conflict records for dropped inodes.